The main dialog source currently owns the global `Dlg` state and the `SetDialogText` helper, and it reaches into the shell headers for debug and shell state. That couples the dialog to the shell layer and makes other platform code depend on the dialog file for basic state. Dialog state and text-setting should live in the platform layer, and the dialog should use the platform-level debug and shell-state interfaces. The routine that repaints the selected destination also needs a name that says it draws, not shows.

Right now this dialog file defines `DialogState Dlg` at file scope. It also defines `SetDialogText`, which checks that `Dlg.Dialog` is non-zero and then calls `SetDlgItemText`. It pulls in `shell/debug.h` and `shell/shell.h` to get at things like `Shell.KeyboardEnabled` and `Shell.DriverId`. So anything that wants to set dialog text or read `Dlg` depends on this file, and this file depends on the shell. I want the dialog to be a consumer of platform-level state rather than its owner.

My plan is to drop the `Dlg` definition and `SetDialogText` from here and include `platform/debug.h` and `platform/shellstate.h` in place of the shell headers. That means the definitions have to move elsewhere. `Dlg` probably belongs in the platform dialog or shell-state unit, declared extern in `platform/dialog.h`. `SetDialogText` needs to move too, keeping its null-dialog guard. I still need to check that the new headers expose `Shell`, `Dlg` and the debug macros this file uses. If they don't, the build breaks or the linker finds duplicate or missing symbols.

I am also renaming `ShowSelectedDest` to `DrawSelectedDest`. It has three call sites here: `InitMainDialog`, `OnDestSelect` and `ToggleLock`. Its body keeps the `IsValidDest` early return. The declaration in `platform/dialog.h`, or wherever it is declared, and any callers outside this file have to change with it. I'll grep the project for the old name. There is no behaviour change to test. The checks are a clean build and link, exactly one definition of `Dlg` and `SetDialogText`, and `SetDialogText` still doing nothing when no dialog exists.